The main configurator window still leaves several jobs undone. Open, Open last and Save for settings files are permanently greyed out. The firmware page is empty. The factory-reset button never enables. Users have to fall back on other tools to update firmware, keep a settings file, or restore defaults.

Please make all of these work from this window. Firmware updates should refuse files that are not for the connected model and should show progress. Hidden message boxes and file dialogs must be replaceable so tests can drive them.

Also fix the access code used after a write: it ignores list B devices and reads it from the edit boxes instead of from what was actually written.

Today BuildForm creates OpenLastBtn, OpenBtn and SaveBtn as bare named buttons, disables them and slots them into the button row. RestoreBtn on the main page is likewise disabled with a comment saying reset is not offered. The FirmwareTbs page is an empty named widget. After a successful write, WriteAllSettings sets m_currentAccessCode from AccessCode2Edt or AccessCodeEdt plus "00". It picks the second code only when FullAccess holds and the model is in list C. That reads what the user typed rather than what packet 1 carried, and it misses list B devices that also have a second code. I will derive the code from the first sent packet instead. I look for parameter "028" when full access applies and the model is in list C or B, else "012". I fall back to the current code if the packet list is empty or the id is absent.

Button enabling is currently scattered in SetConnected. A firmware transfer has to lock everything and then restore the state, so I will move those rules into one ApplyButtonRules. That function enables Status and Read when connected and Write when settings are also read. Restore is enabled only when connected in direct mode (m_connectionMode 0), since a factory reset should go over the window's own port. SetConnected calls it, and so does the unlock path.

For firmware I build a real page with a read-only file-name field, a Browse button, a Start button and a progress bar. The file name must start with the model, meaning the device text after the five characters of "Dev: ", compared case-sensitively. That check is a free function so it can be tested alone. With no device answer yet, mid(5) yields an empty prefix and every name fits. For that reason Start checks again once the model is known. A load failure leaves the path shown but Start disabled.

During the transfer I disable every button and the comport page and stop the idle timer, so no "FB" fires mid-transfer. If an abort closed the connection, the timer must stay off afterwards too. The link reports progress through a new owner callback. The gauge uses a range of at least 1 to avoid a zero range. An optional percent callback lets a host follow along. A non-empty error text, including the device saying it already has this version, is shown instead of the success message. I bind F9 to Start.

Settings files go through the existing settings-file module. Save collects the main parameters (for a settings file), account, partition, user and zone names, special event codes, panel types and protocols, one packet each. Load feeds every packet through PacketReceived, so only the controls change and nothing is sent. A file with no parameters at all is refused with ErrorLoadSettings rather than silently doing nothing. Only a successful load remembers the path and enables Open last. The reset asks ConfirmReset first and, on Yes, runs ReadAllSettings(true); I still need to confirm what that flag sends.

Dialogs and question boxes get injectable hooks in the setup struct, Ask and ChooseFile, with Qt defaults, so tests can answer them. Tests should pin several things. The code after a write should come from packet 1, including for a list B model. The model-name check needs the empty-device case. The controls must come back right after a transfer and after an abort. Loading an empty file must be rejected, and Restore must only act after a Yes.